The call to RunMemoListCommand in the memo-list export command is laid out differently from the surrounding code. Its lambda sits on one long line with the document and message-box arguments. Reformat it so the call matches the project's formatting style and stays readable, with no change in behaviour.

Right now the export handler builds `path`. If `stat` shows it is a directory, it appends `g_szMemoCsvFileName`, adding a '/' only when the path does not already end in one. It then calls RunMemoListCommand with the session's document and message box and a lambda. That lambda sets `m_strExportPath` on the CMemoListDlg and calls `OnExport`. The logic is fine. The only problem is layout: the lambda opens on the same line as the first two arguments, so the call runs long and its body sits at an indentation that does not match the rest of the block.

I am moving the lambda onto its own line, aligned under the first argument, and indenting its body from there. This is probably what the project's formatter produces. I am leaving the directory check, the path concatenation, the lambda's by-reference capture of `path` and the `return true` as they are, so behaviour stays identical. No new test is needed. Building and running any existing export test should be enough to confirm nothing moved.